When a lab result is stored, nothing records whether it is out of range. The catalogue's reference range is also not kept with the result. Technicians cannot see which parameters are high or low, or critically so, on the result screen. If the catalogue range is edited later, a report printed again for an already released result could show a range it was never judged against. The wanted outcome has several parts. Each stored result carries its flag and the range that applied when it was stored. The result screen shows the flag per parameter. Later catalogue edits leave released lines unchanged.

Today ResultStore::saveResult writes the result and marks the invoice with `UPDATE Lab SET Result=1`. It then raises the worklist signal, and that is all. Nothing compares the value against a reference range. parameterLines reads InvNo through Result from QLabTestWOR and carries no flag, so the screen has nothing to colour or display. Reports read the Range column live from the catalogue view, so a released result follows every later catalogue edit.

I want the judgement made once, at store time, and written onto the LabTest line itself. That means a Flag and a RangeUsed copy of the range text. I could compute flags on the fly when the grid loads or when a report prints. That would make them drift with catalogue changes, which is exactly the complaint. So saveResult asks the range code to freeze the current range and flag for the key, using the trimmed result. The early return for the Changed outcome stays before this step, so a concurrent edit never freezes anything. parameterLines also selects Flag into ParameterLine::flag. I add a small flagOf(key) for screens that need a single line's flag. Reports prefer RangeUsed over Range when flags are printed, and they append the flag to the result.

Edge cases: a value exactly on a limit must not be flagged. Values beyond the critical limits get HH. An unreadable patient age should restrict matching to ranges without an age limit. The test should store 99 against 70–99 and expect no flag and "70 - 99" frozen. It should store 450 and expect HH. It should then widen the catalogue range and check that the frozen RangeUsed and Flag are unchanged.